The driver and each fuzz target repeat the same sequence for cutting a configuration into its comma-insert section and its table-column and master-table sections. The copies can drift apart, so the fuzzers might stop testing what the driver actually does. I want a single shared way to cut the configuration that all of them use.

At present this fuzz target rewinds the config, pulls out the first COMMA_INSERT section with its own SectionPass, and then calls fuzz::extract_sections once for TABLE_COLUMNS and once for MASTER_TABLE. The driver does the same steps with its own local extract_sections, and another fuzz target repeats them again. The fuzz helper header says outright that it loads sections "the way the driver does", which means a copy is being kept in step by hand. I am putting the sequence in one function, cut_configuration, in the section-list code. It takes the config and the two lists and returns the comma section. Each caller's block shrinks to that one call.

The order has to stay the same: comma first, then one pass for every kind, each starting again from the config's first line. The header comment will record that. The result is marked nodiscard, so a caller cannot drop the comma section by accident.

With no callers left, fuzz::extract_sections and the driver's copy both go, and the header comment is updated to match. A test should check that the lists come out in file order, that a config with no comma section returns nothing, and that the other fuzz target's check_sections still passes.